Applying the analysis year window to a national run is slow. To find which years exist, the caller collects one year per entry, sorts tens of millions of values and deduplicates them. Trimming to the window then asks the keep predicate once per entry, wipes every person's links and relinks every surviving entry from scratch. The person–year cost map should report its distinct years cheaply and in ascending order. Trimming should ask once per distinct year, keep the survivors in their relative order, and leave lookups and later touches correct.

Today `apply_analysis_year_window` gets `entry_years` from the map, then sorts it and uniques it. That costs a vector with one entry per person-year plus a sort, just to learn a handful of calendar years. `retain_years` calls `keep` for every entry and compacts the chunks in place. It then resets every `PersonYears` and `overflow_`, and calls `link_entry` for all survivors. Even when nothing is dropped, it still rebuilds everything.

I want the map to track its distinct years as entries are added, in a `years_` set. A set insert on every new entry in `touch` would be noticeable. So in front of it I put a 64-slot direct-mapped cache indexed by year mod 64. Consecutive calendar years then cost one compare. The empty cache must never match a real year, so slot i starts at i + 1, which maps to a different slot. Negative years are cast to unsigned before masking, so they still land in a valid slot.

`retain_years` then asks `keep` once per distinct year and collects the dropped years, sorted. If none are dropped it returns early. Otherwise, in a single pass it unlinks each dropped entry, moves each survivor down and repoints that survivor's existing link with a new `relink_entry`. This replaces the wipe-and-relink. Both helpers must handle the short list and the overflow map. Afterwards the dropped years leave the set. I reset the cache because it may still hold dropped years, and a later touch of such a year would skip the set.

The test should cover years that collide in a cache slot (2010, 2074, 1946), negative and zero years, and a person with many years so the overflow path runs. It should check that `distinct_years` is right, that the ask count equals the distinct-year count, and that survivors keep their order and values. It should also check that dropped keys are gone, and that re-touching a dropped year comes back as a new entry and a new distinct year.